When the program has to stop because of a fatal problem, there is no way for it to tell the user why. A message printed before exit is lost to the application screen or the terminal restore. We want a one-line reason, "kestrova: …" on standard error, that stays visible on the user's own restored screen.

Today ProgramExit runs the registered exit actions in reverse order of registration, then calls Platform.flush and Platform.shutdown if they are set, and then calls std::exit. A caller that wants to explain a fatal stop can only write before calling it. That text goes out while the full-screen terminal is still active, so it is probably overdrawn or cleared when shutdown restores the screen. The message has to come after the restore but before exit. So I will move the action loop, flush and shutdown into a helper in an anonymous namespace. ProgramExit becomes that helper plus std::exit. A new ProgramExitWithMessage calls the helper, prints with fprintf, then exits. I am not adding a text parameter to ProgramExit, because that would touch every existing caller.

The line is a std::string_view, so it need not be null-terminated. I print it with "%.*s" and a length cast to int. That needs cstdio here, and the header needs string_view and a [[noreturn]] declaration with a comment. A test should check three things. The exit actions still run last-registered first. The line "kestrova: <line>" appears on stderr only after shutdown. The exit code passes through unchanged.